The program has no memory of the files a user works with. File > Open and the save dialog start wherever the dialog chooses, rather than in the folder last used. There is no list of recent files to reopen. Undo/redo and similar followers cannot tell when the record has been replaced by New, an open or a type change, or when it has been written to disk. Wanted: a recent files list that survives restarts and is offered in the menu, and dialogs that start in the last folder. A recent file should open the same way a chosen file does. The document should also announce when the record is replaced, saved or the recent list changes.

Today `DocumentCommands` does its work silently. `ANewExecute` applies a new document and shows its page. `MFile_OpenClick` asks `prompts_.openFile` with `openDialog_`, copies the choice's filter index and path back into the request, then calls `OpenChipDump` or `OpenDataFile` by `FormatOfFilter`. `WriteDocument` clears `DataModified` and returns. `CBox2Change` stores the new type name. Nobody outside learns of any of this. The `FileDialogRequest` carries no starting folder, so each dialog opens wherever Qt decides.

I want the class to stay free of the window's widgets, so I won't have it call an edit history or a menu directly. It gets a small set of optional callbacks instead: one for a replaced record, one for a save, one for a changed recent list. A static `Notify` ignores any that are empty, so tests and callers that set no hooks keep working. The window can then restart its undo history with the current modified state, mark it saved, and refill the recent menu. The record is replaced at the end of `ANewExecute`, `OpenChipDump`, `OpenDataFile` and `CBox2Change`. The saved hook fires after a successful write in `WriteDocument`.

The recent list is loaded from beside the language ini path. If that path is empty, nothing is recorded or saved. Opening or writing a file adds it with its format and saves the list right away. I put the recording after `DataModified = false`, next to the new-data-set or saved notification. Any earlier exit on a failed open or write should then leave the list alone, which I still need to confirm in `OpenDataFile`. Both dialogs take `recent_.LastFolder()` as their starting folder. When that is empty, the dialog keeps its own choice. `QtPrompts` has to honour the new `folder` field only when it is non-empty.

Reopening a recent file should behave exactly like the dialog path. So I'm pulling the tail of `MFile_OpenClick` into `OpenChosen`, which updates `openDialog_` and dispatches by format. `OpenRecent` calls it after `PrepareOpen`, so the unsaved-changes question still comes first and a cancel stops it. One thing needs a look. The list stores the format cast to int, but `OpenChosen` reads it back as a filter index through `FormatOfFilter`. I must check that those numbers agree, or store the filter index instead.

Beyond this file, the header needs the hook struct, `SetHooks`, `SetModified`, `UseRecentFiles`, `Recent`, `OpenRecent` and the new members. The dialog request needs its `folder` field. The main window has to wire the hooks to the edit history and recent menu, then call `UseRecentFiles` after `SetHooks` so the first recent-list notification reaches the menu.

Tests with fake prompts should check several things. The open and save requests carry the last folder once a file has been opened or saved, and carry an empty folder before that. Each hook fires once per New, open, type change and successful save, and not when an open or a write fails. Nothing is recorded when no ini path is set. `OpenRecent` opens through the right format and does nothing when `PrepareOpen` is refused.